When a connection attempt fails, the choice of the "server does not answer" message depends on when the last `connectoptions` call happened, held in shared state. That is unreliable when attempts overlap or options are set long before connecting. The timeout classification should reflect the actual failed attempt's own duration.

Today `connectoptions` starts a function-static `QElapsedTimer` (`attemptClock`), and `connectfailure` reads its elapsed time. It treats a lost or unreachable failure as "ne répond pas" if the library text says it timed out. It does the same if at least the connection wait minus 500 ms has passed. The clock is shared by every connection. A second attempt restarts it, and any delay between setting options and calling connect is counted too. So the message can be wrong in both directions.

I'll drop the static clock and have `connectfailure` take `waitedMs`, the milliseconds the failed attempt lasted. The caller times its own connect call, which is the only place that knows the real span. Keeping a per-connection timer inside this module would need a map keyed by handle, which is heavier than passing one number. Every caller of `connectfailure` probably needs updating to measure and pass the wait. Tests should pin the threshold. A lost or unreachable code with `waitedMs` just under connect-wait minus 500 ms and no timeout text keeps the library text. At or above that value it gives the French no-answer message.